The table verifier lets several header and trailer defects through. It accepts a complete flag stored as any nonzero byte. It accepts an end marker whose last four bytes are damaged. It accepts a chunk size larger than any chunk really needs, and it never checks the chunk read size at all. The verifier should report each of these, so that a file it passes really matches what its writer should have produced.

Right now `Verifier::run` only faults when `header.complete` is false. Any nonzero stored byte reads as complete, so a flipped bit there goes unnoticed. For that reason I have `TableScan` keep the raw byte, and I fault when a file that claims completeness does not hold exactly 1. The end marker has a similar gap. The reader looks only at its first four bytes, so the scan records whether the checksum half is also 0xFFFFFFFF, and I report it if not. For the chunk size, the present check is one-sided: it faults only when the largest chunk exceeds `header.chunkSize`. A writer records the real maximum, so I tighten it to equality. I add a matching check that `chunkReadSize` equals the largest compressed body plus 8, using a new `largestChunkBody` accessor fed from `head.length`.

The edge case is a table with no blocks. Both maxima stay zero there, and equality would falsely fail, so both size checks are guarded by `blocks > 0`. The end-marker check is not guarded, because every closed table should have the marker. The damage-case table should pin down exact messages for a flipped byte in the chunk read size and one in the marker's second half. The complete-byte check could use a similar case.